The welcome window offers no way to check the site's links, though the editor frame gets one. From the welcome window, a user wants to open the link check directly, before opening the editor. It should come from a right-click menu item and a Ctrl+Shift+L shortcut. That way dead or broken links can be found without first going into editing.

Today the TBienvenue constructor builds its buttons (PixigneLogo among them) and then calls FormCreate. It has no context menu and no shortcuts beyond its buttons. The editor frame gets the link check through verification::AjouteCommande, but that helper takes a TCadreGeneral, so probably it cannot be reused here as is. Instead I create a QAction labelled with messages::MenuLiens, decoded from UTF-8 because of the ellipsis. I give it the object name ActionLiens so tests can find it, and bind Ctrl+Shift+L with a window shortcut context. Then I add it to the widget and set Qt::ActionsContextMenu, so one action serves both the right-click menu and the shortcut. Its triggered slot calls verification::Ouvre with this, m_stade and Fenetres.editeur. I still need to check that Ouvre accepts the welcome window as parent and copes with an editor window that is not yet shown.

The includes for FenetreLiens.h, Messages.h and QAction come with this. A test should find ActionLiens on the welcome window and check its shortcut, its text and the context-menu policy. It should also check that triggering the action opens the link-check window.